When the sound server kills the engine's own playback stream or its monitor capture stream (for example via `pactl kill-sink-input` or `kill-source-output`), the effect chain goes silent and stays that way. The engine should notice that its streams are gone and reopen them on its own, so that audio keeps flowing to the speakers without the user having to restart anything.

The engine opens a playback stream named "Velmora" that goes to the real speakers, and a record stream on "velmora.monitor". After start the routing status reports routed. Today, if the server kills either stream, nothing rebuilds it, so the output goes dead. The engine probably treats a stream that fails or terminates the same as a normal stop, or does not watch for that at all. The fix has to live in the stream handling, probably in whichever callback sees a stream enter a failed or terminated state. On that event the engine should reconnect, not give up. Routed should flip to false while the stream is missing and back to true once it is reopened. I would rather have the engine's own stream code rebuild the stream than wait for a full server reconnect, because the server connection itself is still alive in this case.

To prove this I am adding a test. It plays a 0.25 sine from a foreign player, starts the engine with clean params, and checks that routing is established. Then it kills every sink input and source output whose app is "Velmora". The test then waits up to 10000 ms for both streams to be back: the sink on "speakers" and the record source on "velmora.monitor". It also expects routed status again. Finally it records speakers.monitor and checks that the tone arrives near -12.04 dB, within 0.5. A reopen that produces silence or wrong gain would fail that last check.